The log window's status strip (own call, selection info, record count) is a fixed row that sits only at the top or bottom, depending on the MDIDock setting. Users want it to behave like a real toolbar. It should carry the window's own actions next to the panels, dock on any of the four sides, and be draggable to another side. The chosen side should carry over to the next log window. It should also be possible to clear the selection quickly, with Esc or by clicking the selection panel.

Today TMDIChild is a plain QWidget. It builds a strip widget with a QHBoxLayout holding the call, select and count labels, with a stretch before the count. It then puts the strip above or below the grid in a QVBoxLayout, based only on whether m_dm.MDIDock equals 1. There is nowhere to put actions, and the user cannot move the strip, because a layout has no docking.

I'll make TMDIChild a QMainWindow so it can host a QToolBar and use the grid as its central widget. That gives me four docking areas and dragging for free, instead of rebuilding the layout by hand for each side. The toolbar is not floatable, so it always lands on a side. Its initial side comes from MDIDock, clamped to 0..3, and mapped to top, bottom, left or right.

setStatusActions will insert the caller's actions (nullptr meaning a separator) before a dedicated separator that precedes the count. That keeps the count last. When the user moves the bar, orientationChanged and topLevelChanged call statusToolbarMoved. That method works out the side from the toolbar area, stores it in m_side, and emits statusToolbarDocked so the main window can persist it.

closeEvent also records the side, so a window closed after a move still passes it on. The select label gets the event filter, so a click emits unselected. Esc on the grid should do the same. The main form probably needs its own changes to supply the actions and handle the new signals.

A test should pin down three things. Each MDIDock value 0..3 opens the bar in the matching area, and out-of-range values clamp. Moving the bar emits the right side number. Clicking the select panel emits unselected.